Welding can only pull a set of points together onto one position. Mesh edits also need to fold many points onto chosen other points in a single pass, leaving faces valid and clearing out points that end up unused.

Today the weld header offers two forms of weld. One collapses the listed points at a given position. The other collapses them at their mean. Neither can express a general many-to-one mapping where each point names its own destination. So I am declaring a function that takes one `into` entry per point. A point that stays maps to itself, and any point that receives corners must itself stay, which keeps the mapping one level deep. Once corners are redirected, a face may hold the same point more than once. It should keep only the first corner for each point, even when the repeats are not adjacent. A face left with fewer than three corners goes.

Point removal needs a switch. Points sent elsewhere always go. With `keepLoose` set, only points that some face used before and no face uses now are dropped. Without it, every unused point is dropped. Survivors keep their order, and the function returns the remap table. The implementation probably follows `removePoints` in using `compact` and `remapCorners`, but that still needs a look.

Tests should pin down:
- deduplication of non-adjacent corners,
- dropping of faces left with fewer than three corners,
- the `keepLoose` distinction for points that were already loose,
- order preservation, and the returned remap.